The song's "changed" state is a plain flag that edits set and saves clear. Undoing every edit still leaves the song marked changed, and redoing after a save does not mark it again. The changed state should follow where the undo history stands relative to the last load, save or new song, so the prompt and the window's modified mark tell the truth.

Today the recovery copy writer reads song.songChanged to choose between the changed and unchanged header lines. The reader assigns song.songChanged from the copy's header. Once the song's changed state is worked out from the undo history's saved mark, the public flag goes away. These two places then have to ask Changed() and call MarkUnsaved(). The writer is a direct swap. The reader needs care. A recovered copy of unsaved work has an empty undo history, yet it must stay changed until it is saved. So I only call MarkUnsaved() when the header says changed. I rely on the song being fresh, probably via NewSong, which marks it saved, so the else case needs nothing. A short comment should say why the mark is lost with nothing to undo.

Other code moves the same way. TakeReadSong marks the song saved. The progress-window reader re-applies MarkUnsaved after NewSong. Tests switch to MarkUnsaved, MarkSaved and Changed(). A test should pin down that writing a copy of a changed song and reading it back gives Changed() true with nothing to undo, and that an unchanged copy reads back as not changed.